The game app startup code and the platform mouse wrapper do not follow the project's formatting style. Long call lines overflow, and some struct braces sit on the wrong line. Reformat them to the house style so the files stay consistent and diffs stay clean, with no change in behaviour.

In InitDirectInput the SetCooperativeLevel call on MouseInputDevice runs past the column limit because it passes m_pMainWnd and the ORed DISCL_NONEXCLUSIVE | DISCL_FOREGROUND flags on one line. In StartUp, the local WaitCursorEnd guard opens its brace on the same line as the struct name. Other struct definitions are moving to a brace on its own line, so this file should match. I wrap the call arguments, aligned under the opening parenthesis, and move the brace down. The mouse device source needs the same treatment: its State struct brace, the chained ternary that maps SDL buttons to an index, the rewrapped focus-lost condition, and the spacing before the namespace closing comment.

This is layout only. The flags, the error checks after each call, and the RAII guard that calls EndWaitCursor all stay exactly the same. I am not touching logic, even where the code suggests it, such as unpacking the nested ternary. No new test is needed. The existing build and any input tests should pass unchanged, and a formatter check should come back clean.